Writing through a chain of exactly 40 symlinks fails, even though the system opens that same path without complaint. Writes should follow a chain as far as the kernel's own path walk does. The chain one link longer should still be refused, as opening it would be.

`linkTarget` walks the chain by hand. Each pass calls `lstat` on the current path. If that path is not a link, the pass settles the target; if it is, the pass reads the link and moves on. The loop runs `depth` from 0 while `depth < 40`, so it makes only 40 `lstat` calls. A chain of 40 links needs 41: one per link, then one for the file at the end. The last pass follows the fortieth link, the loop ends without ever looking at the real file, and control drops into the code after the loop, which is probably the refusal path. That makes our limit one short of the kernel's MAXSYMLINKS.

I don't want to just raise the bound to 41, because "41" reads like an arbitrary magic number. Instead I'll name the constant as the count of links followed, `kLinksFollowed` = 40, and let `followed` run up to and including it. The pass with `followed == kLinksFollowed` still lstats, so a plain file or a missing file at the end of a 40-link chain is handled as before. Only a forty-first link breaks out to the existing failure path.

The test should build chains of 40 and 41 links. It should check that opening the chain agrees with the expectation, which confirms the system's own limit. The 40-link case should be written through. The 41-link case should fail with the usual write-open error and leave the target untouched. In both cases the first link must stay a link, and no stray files should appear.